The database layer still uses its old names, and they make the code hard to read. The cached table is `CDBItem`, the loaded table is `CKRMRelationalDatabase` on top of `CKRMDatabase`, the lock is the `mrsw` / `mrswndl` pair, and the output stream is `COutputStream`. The prefixes and abbreviations say nothing about what these things are, so each new reader has to learn them first. I want the cache, the opening functions, the preferences table and their tests to use plain descriptive names. Behaviour must stay exactly as it is. Only the names that callers write change.

Today the database cache tests read `CKRMRelationalDatabase*` back from `OpenDatabaseByPath` and pass `mrsw::kRead` or `mrsw::kWrite`. They collect failure messages in a `COutputStream`, take `CDBItem*` from `GetItemAndLock`, and unload a local table with `CKRMDatabase::kUnloadDiscard`. The header that declares the cache matches this. It includes `base/mrsw.h`, forward-declares `COutputStream`, and derives `CDBItem` from `mrswndl`. `DBCache` and `DBLocker` are then aliases over `CDBItem`. None of these names tells a newcomer what the type is. "mrsw" has to be decoded as a reader/writer lock, and what the "ndl" suffix stands for is unclear. I infer it is the variant that refuses crossed locks, because the tests use `Waiters()` on it and expect a "Possible deadlock averted" refusal.

The naming I settle on follows what each thing actually is. `CDBItem` becomes `CachedTable`, since it is one cached table together with its lock. `CKRMRelationalDatabase` becomes `FileTable`, since it loads from and commits to a file, and `CKRMDatabase` becomes `Table`, which keeps `kMaxPath` and `kUnloadDiscard`. The lock becomes `RwLock`, with `LockType`, `kRead` and `kWrite` scoped under it. The checking variant becomes `CheckedRwLock`, and its header becomes `base/rw_lock.h`. `COutputStream` becomes `OutputStream`, and `CPrefsTable` becomes `PrefsTable`.

I could leave the old names in place as type aliases and migrate callers slowly. That would mean two names for every type for an unknown length of time, and that is the confusion I am trying to remove. The cache, the opening functions, the preferences table and this test all change together, so I rename everything at once and let the compiler find every remaining use.

Nothing about behaviour should move, so I have to be careful that the rename touches only identifiers. Several strings and file contents stay byte for byte the same. These are the "-oRiGiNaL-" recovery suffix, the cache key built from `realpath`, and the failure texts written by `WriteFailure` from `DBResultMessage`. The "Failed to acquire lock on database - Possible deadlock averted" message and the record format the tests write, such as "k\rchanged\r", also stay as they are. The `Hold` helper in the preferences table still locks through the item and unlocks only when the lock was granted. `CachedTable`'s destructor still discards the table, and `Close` still reports a failed unload.

Beyond the header and the cache source, there are more places to update. The preferences table uses the new names in `Pin`, `RowOf` and its own fallback table, which is created with `InitNamed` and `LoadFromText`. Every other caller of `OpenDatabase`, `OpenDatabaseForTemplate` and `OpenDatabaseByPath` probably needs the same edit, and those still need a look. Continuation lines under the renamed signatures keep their old indentation for now. A formatter pass can align them later.

The tests need only the new spellings, because what they check must not change. They still have to show several things: a failure message for each result code, one table shared by the three openers reached through "t.db", "./t.db" and a symlink, and `kReadHeld` on the first locker. They also cover recovery of a stranded original at open, eviction committing the least recently used unused table while a held one stays untouched, and the commit sweep skipping a table in use. The last ones are the crossed-lock refusal and concurrent writers losing no appended record. If all of these pass unchanged under the new names, the rename has kept behaviour intact.